The worker-platform code for Windows keeps its own copies of small Win32 chores that other parts of the program also carry. These are: looking up Wine's path-conversion and version exports and the system random-bytes export by hand, turning error codes into text through a local wrapper, and working out the executable's folder from GetModuleFileName with a fixed-size buffer. Each copy handles failure and buffer size a little differently. I want this file to share the program's common answers for these chores, so that behaviour stays the same everywhere and each piece can be fixed in one place.

Today this file reaches into the system directly in several spots. UnixName and DosName each call GetModuleHandleW on kernel32.dll and GetProcAddress for wine_get_unix_file_name or wine_get_dos_file_name, and each declares its own function-pointer type to cast the result to. RunningUnderWine asks ntdll.dll for wine_get_version. RandomBytes calls LoadLibraryW on advapi32.dll every time it runs and looks up SystemFunction036. ExecutableFolder fills a MAX_PATH * 4 buffer from GetModuleFileNameW and cuts it at the last slash, returning "." when there is none. There is also a local SystemText that only forwards to win::SystemErrorText.

Much of this is repeated elsewhere. Another helper resolves wine_get_unix_file_name in its own way, and the form code and Application::Title each compute the program path differently: one with a 32768-character buffer, one with MAX_PATH * 2. The problem is not a single bug. It is the drift between copies. Some guard against a missing module and some do not. Some keep a trailing separator and some drop it. The buffer limits also differ.

My plan is to move the dynamic lookups behind one shared win32 unit that resolves each optional export once and holds them as typed members: wineGetUnixFileName, wineGetDosFileName, wineGetVersion and systemFunction036. Callers read from win::Symbols() and check for null exactly as they do now. For the executable path I want a program-path unit that offers ProgramFolder and ProgramPath. I could keep per-file helpers and only tidy them, but that leaves the same cast boilerplate and duplicated lookups in several files. A single table also stops RandomBytes from calling LoadLibraryW on every call. The SystemText wrapper gives nothing over calling win::SystemErrorText, so I drop it and call that function at the three error sites.

Edge cases I have to keep. On plain Windows the Wine exports are absent, so UnixName and DosName must still return the path unchanged, and RunningUnderWine must still be false. The shared table must give null in that case, not fail. If the random export cannot be found, RandomBytes must still return false rather than crash. ExecutableFolder used to give "." when the path held no separator. I need to check that ProgramFolder returns a folder with no trailing backslash, because other callers here probably join onto it with a separator. The form code's old helper kept the trailing backslash, so its new BesideProgram adds the L"\\" itself.

Other things change with this. The other UnixPathOf helper switches to the shared symbol. The form code drops its private ProgramFolder, and Application::Title uses ProgramPath. The doc-engine host drops its own FormatMessage wrapper in favour of win::SystemMessageText. The includes here gain the two new headers, and I should confirm Narrow is still used after ExecutableFolder stops calling it.

Tests should pin down a few things. RunningUnderWine should agree with whether wine_get_version is present. UnixName and DosName should pass paths through untouched when not under Wine. RandomBytes should fill the buffer and return true on a normal system. ExecutableFolder should return the folder that contains the running test binary, with no trailing separator. Error messages from ListenLoopback and Launch should keep their "cannot open a socket:", "cannot listen on 127.0.0.1:" and "cannot start" prefixes.